Every piece of code reaches an icon's four connection dots (up, down, left, right) by reading public pointer members straight off the icon. Any code can therefore reassign or null them, and the icon has no single point where it controls how they are handed out. The icon should own its dots and offer read-only access to them. All callers, the test suites included, need to keep working with the same behaviour.

At present Z_Object and its subclasses such as Z_ObjectVertical expose dotUp, dotDown, dotLeft and dotRight as plain data members. The tests read them directly in many places: checking visibility, roles and marked state, and passing them to cmd_insertBlockDown, createVLineRightOfQuestion and route helpers. This file's loop tests do the same, covering the head's right dot, the route-link dots, and the up dots on a2 and End. Once the dots become private behind const accessors named after the old fields, every field read has to become a call. I am keeping the names the same on purpose, so each call site only gains parentheses, which keeps the change mechanical and easy to review. Renaming to something like upDot() would touch the same lines and add nothing.

The accessors still return ZDot*, not a const pointer, because tests mutate the dots through them with setMarked, setRole and setDotVisible. So only reassignment of the pointer itself is closed off. Brace-initialised lists like {head->dotUp(), ...} still deduce to ZDot* without trouble. The code inside the icon classes that creates and assigns the dots probably needs a look too, and so do other non-test callers. The tests already pin the behaviour: which dots are visible after showDotsForRight and showDotsForRouteLink, and the roles 13 and 14 on the support marks. They should pass unchanged.